Texture decoding cannot start until the renderer's textures step, which runs after the window and GL context exist. So the images the first frame draws are still decoding when the context is ready, and start-up waits on them. I want to start the embedded image batch earlier, while the window opens, and have the textures step adopt that batch instead of restarting it. A bad PNG header should still be reported at the textures step, not earlier. The images the first frame wants should all be able to finish decoding before uploads can begin.

Today `startTextureLoads` first calls `finishTextureLoads`, reads every header, and then lets the workers decode into a small set of reusable buffers. `kMaxSlots` is `kMaxDecodeThreads + 1`, so at most five decoded images wait for their upload. The per-batch `slots` count bounds `freeSlot`. Since nothing uploads before the GL context exists, an early start would leave the workers stuck once those slots fill. Starting early therefore needs two things: a way to start the batch ahead of its step, and room for more finished images than the per-worker limit.

For the early start I'll add `prestartTextureLoads`. It runs `startTextureLoads` as usual, stores the result in `prestartOk`, copies `renderError()` into a `prestartError` buffer on failure, and sets `prestarted`. When the later `startTextureLoads` gets the same `entries` and `files`, it clears the flag and keeps the batch. On failure it restores the error with `setRenderError` and returns the stored result. Saving the message is needed because later steps may overwrite the render error before the textures step runs. `prestartTextureLoads` clears `prestarted` before it calls in, so its own inner call never adopts an older prestart. A call with different tables clears the flag, finishes the old batch and starts fresh. A kept batch ignores the count and label of the second call. That's acceptable, since the header promises "the same batch".

For the buffers, I'd rather not just raise the slot count for every image. Unwanted images would then fill up to 16 full-size buffers ahead of the uploads for no benefit. Instead `kMaxSlots` becomes 16, and `slots` keeps its meaning as the slots any image may take. A new `slotLimit(l, image)` lets a wanted image use any slot up to `kMaxSlots`, while all other images stay under `l.slots`. `freeSlot` takes the image, and the worker's wait predicate checks a free slot for the specific image `nextWaiting` would return, not for any image. Otherwise a worker could wake to find no slot it may use. `kOwnBuffer` stays one past the slots, so `buffers` grows with it.

The extra slots must not stay allocated. In `freeBufferIfUnneeded`, a buffer at or above `l.slots` and below `kMaxSlots` is a wanted-only slot, and it is freed right away after its image is taken. The normal slots keep the old rule: they are freed only once no image is waiting. So the burst of first-frame decodes costs memory only until those images are uploaded.

Outside this file, the embedded files table is now read by workers while later steps run, possibly across a prestart and a second start. `embeddedFiles()` currently refills its static array on every call, rewriting entries that a worker may be reading at that moment. It should be built once in a function-local static. It also needs to return the same pointer both times, so the keep check matches. `prestartEmbeddedTextures` wraps the new call, and the header's usage notes should describe the ordering. Whoever opens the window probably should call it and `wantTextures` before the context is created; that call site still needs a look.

The tests should cover the error path. Prestart a batch with a bad second file, then set a different render error. The next `startTextureLoads` must return false with "early image 1" in the message, and `finishTextureLoads` must still load the first file's pixels correctly. The background-load test should gain a round that prestarts the embedded set and wants a dozen random images. That checks that more wanted images than normal slots still all decode, and that each one matches a plain decode when drawn.